Failed logins are supposed to delay the next try of the same user code: the first few are free, then each further failure makes the wait longer. Today that only holds for tries that arrive one after another. When many connections send tries for one user code at the same moment, every password gets compared before any failure is counted. The count should hold however the tries arrive, so that only the free tries are ever compared. Several tills of one operator logging in correctly at the same moment must still all get in.

Today Login calls LoginAllowed, which reads RETRYAT for the user code outside any write transaction and answers Fresh, AfterFailures or Delayed. If the try is not delayed, the stored hash is read. The session lock is released while VerifyPassword runs. Only afterwards does RecordLogin count the failure inside a write transaction, or delete the row after a success. The slow comparison sits between the check and the count. Tries from many connections can all pass LoginAllowed while the row still says nothing, and every one of them is then compared. The delay only starts once the first of them has been recorded.

The fix is to count the try before its password is compared. The delay check and the count go in the same write transaction, in a new CountLoginTry. It reads FAILURES and RETRYAT together. If the try is still within the delay, it returns how many seconds are left and writes nothing. Otherwise it does the pruning of forgotten codes when the code is fresh, raises the count, sets the new RETRYAT and returns 0. Because the write transaction puts these checks in order, simultaneous tries line up one behind another. Once the free tries are used up, the following ones meet the delay and are never compared. A success then only has to delete the row, in ForgetLoginFailures.

Another option the code suggests is keeping the old order and holding the write transaction across VerifyPassword. That would hold the database write lock for the length of a slow hash on every login and stall all other writers. Counting first keeps the transaction short. It does cost a write on every login, including a clean success, which the old Fresh shortcut avoided. I accept that.

Counting first has a side effect. Several tills of one operator logging in with the right password at once now each add to the count before the first success clears it. A later one could then meet a fresh delay. So Login waits out short delays. If the remaining wait is at most kLoginWaitSeconds, it releases the session lock, sleeps kLoginLookAgain and tries CountLoginTry again. It gives up once the next look would pass kLoginWaitLimit from the start. A longer delay returns nullopt straight away, as before.

Edge cases. The key is still truncated to kLoginCodeKept. An unknown user is counted and compared against DummyHash as before. A password match for which ReadOperatorInfo finds nothing stays counted, as the old code counted it as a failure. The failure branch now simply returns, since its try was already counted. SqliteError handling is unchanged. GetData here also picks up a MaskedSearch that is built before ReadAs and handed to PipeCall. That belongs to the masked-search pacing work in the session and is not part of the login fix.

A test should freeze the clock so the delay never runs out. It should open many connections to one file and release all the threads together with wrong guesses. Then it should check that none is admitted, that FAILURES reads exactly the free count, 3, and that the right password is refused while the delay lasts. The existing test where failures delay the next try more and more, and a success restarts the count, should still pass. It would also be worth checking that a few simultaneous correct logins all succeed.